Reading the system clipboard for number transfer is done by an inline lambda inside the windowed run path. That logic can't be reused or tested on its own. It should live in the shell layer as a shared clipboard-reading helper, and pasting should keep working exactly as it does today.

In runInWindow, when the delegate provides a NumberTransfer, I fill in a TransferKeys::Clipboard. Its read member is a lambda that calls SDL_GetClipboardText. The lambda returns std::nullopt on a null pointer, otherwise copies the text into a std::string and frees the SDL buffer. Keeping this inline means no other caller can share it, and no test can reach it without building the whole window. I'm moving it into a shell-level function that I include from a new header and assign directly to clipboard.read. The function has to match the lambda's signature, returning std::optional<std::string>.

I'm leaving write inline. It depends on ui::warn, and the task only concerns the read side. The new helper must keep two behaviours: a null pointer maps to nullopt, and the buffer is always freed after the copy. SDL may hand back an empty string rather than null when the clipboard is empty. I'll keep whatever the old lambda returned for that case, which is an empty string, not nullopt. A test should pin down the null-to-nullopt mapping and confirm that plain text round-trips unchanged. The build files probably need the new source added.